After a dry run over paths, the hint "run again with --apply to rename N items" counts every proposal, including ones flagged with a conflict that --apply would not rename. The number should match what --apply would actually rename, so users aren't misled.

Right now PathWriter::Entry increments counts_.proposals for every entry with a non-empty proposal, whatever the conflict state. The path report then passes counts.proposals to CliReport::ApplyHint whenever it is non-zero in a non-apply, non-JSON run. So a dry run where every proposal conflicts still prints the hint, with a count that --apply won't match. That assumes conflicting entries are not renamed under --apply, which I take from the conflict marking and should confirm in the execution path. I'm adding a separate renamable count: entries with a proposal and Conflict::None. I'm not redefining proposals, because that field probably feeds the JSON summary and its meaning should not change.

The report changes to gate the hint on renamable > 0 and print that count. ApplyHint's parameter gets renamed to match. The --names path should get a look, since it may call ApplyHint with proposals and has no conflicts. Tests should check that a dry run with only conflicting proposals prints no hint. They should also check that a mix prints only the non-conflicting count, with singular "item" when that count is 1.